The command-line encoder ignores the bar width reduction and the ink spread it accepts. The picture it draws keeps full-width bars even when a reduction is asked for, and the scan check always grades as if the printer added no ink. The check also never says whether the code fits across a printed sheet. Users need the picture and the check to honour these settings, and need to be warned when a barcode is too wide for a US Letter page at a printer's resolution.

Right now pictureSpec copies only the human-readable choice, the size letter and the point size into the BarPictureSpec. scanCheck fills the ScanRequest without any ink spread and prints nothing but the lines from formatScanReport. I will copy the bar width reduction, defaulting to 0, into the spec. A reduction given in dots means nothing without a resolution, so the spec also gets reductionDpi: the --dpi option if the user gave one, and output::kPictureDpi if not. The request gets the ink spread, also defaulting to 0. That way the verifier grade, which the report now prints as its own line, reflects the spread and can point to a bar width reduction as the cure.

For the sheet check, I take each non-screen target's dpi and ask formatSheetCut whether the font string fits 8.0 × dpi dots. That is US Letter's 8.5 inches less a quarter inch margin on each side, and a comment will say so. The screen target has no sheet, so I skip it. I expect formatSheetCut to return an empty string when nothing is cut. I drop those, and add a blank separator and the warnings only if some remain, so a barcode that fits gets output exactly as before. The exit status still comes from the verdicts alone. A test should cover a long string at 600 dpi and the default-options case, which must show no trailing blank line.